While a study runs from the window, each run still passes through the program's one simulation state. The form's state has to be saved and put back around every run. Runs should leave the form's state untouched, so that the form stays exactly as the user left it.

Today StudyWindow::runNext copies the global st into a local form before each run. A small RAII guard writes it back to st after batch::runAlone returns, even if the run throws. This works only because runAlone prepares and runs the simulation in st itself, so every run clobbers the form and has to be undone. The batch side now gives runAlone a default that prepares a fresh SimState of its own and runs on that, leaving st alone. So the save-and-restore is dead weight, and I can drop it and call runAlone directly, keeping r const.

I have to be sure runNext uses the overload that takes no keep, or one taking SimState&, and not the void() one. That one copies the run into st and would overwrite the form again. A test should set a field of st, run a study, and check that the field and st.Summary are unchanged afterwards. The shown batch test already does this for threads.